The model's value-text code does more than format values. It also answers "which folder is the executable in" and "what is today's date", and to do that it reaches into OS services and the wall clock. The model is meant to show nothing and depend on little beyond Qt Core text handling, and the include rules are being tightened to enforce that. ExeDir and TodayText, along with their tests, need to leave the model so that it passes the stricter rules. Their behaviour must stay the same for whoever calls them.

Today the value-text source defines two helpers beside the number-text functions. ExeDir takes platform::ExecutablePath, encodes it with QFile::encodeName and copies everything before the last '/' into a static 1024-byte buffer. If the path is empty, has no separator, or is at least the size of the buffer, it returns "Error GetModuleFileName()" instead. TodayText reads platform::WallClockNow, converts it to local time and writes a clamped "yyyy.mm.dd" into a static 11-byte buffer. To support these two, the file and its test include os_services.h, clock.h, QFile, chrono, ctime, and for the test QCoreApplication and the test Qt application helper.

The trigger is the layering table. app/model no longer gets the whole platform base. It may use contract, platform/system and platform/text, only cp1251.h and utf8_literal.h from the class library, and only the answer-frame headers from link. os_services.h is outside that set, so ExeDir cannot stay. TodayText only needs the clock, which platform/system still permits. Even so, neither function is about value text. Both are probably used by the same callers, which look like report or file naming code, so I am taking both out of the model rather than leaving the date helper stranded. The same tightening is why the unit conversion in the setup code stops calling platform::ShowMessage and returns an optional instead.

One option is to widen the rule for app/model to allow os_services.h. That would defeat the point of the new table, so I am moving the code instead. I still need to check where ExeDir and TodayText are called and put them in a layer that may include os_services.h, probably the new app/reporting entry or the window. Their declarations come out of the value-text header, including the comment that the returned text lives until the next call. Every caller must then include the new home instead.

The tests move with the functions, and I will keep them intact. For ExeDir they cover these cases: a normal path; a root-level file giving an empty folder; a Cyrillic folder; a 1023-character path that still fits; a 1024-character path that fails rather than being cut off; the empty and separator-less paths that fail; a check that two calls share one buffer; and a check against QCoreApplication::applicationDirPath. For TodayText they use mktime-built local times across year boundaries, with the wall clock swapped and then restored. The ExecutableFolder fixture's override reset also goes with them.

In this file, once those tests are gone, I can drop the now-unused includes and keep the ones the remaining tests still need: QLocale, clocale, cstring, optional, string, utf8_literal, the window fixture and the printers. The CutFraction cases stay as they are.